When a user drags a form somewhere, closes it and then shows it again, it does not come back where they left it. The window manager places the new native window by its own rule. Only positions that the program set itself survive. A reopened window should appear where the user last had it.

Today TForm::closeEvent runs OnClose, accepts the event and may terminate the application, but it does nothing about position. Closing gives up the native window. When the form is shown again, Qt positions the new window from the widget only if the widget counts as placed, and that means Qt::WA_Moved is set. A move made by the window manager updates pos() but probably does not set that mark. So the next window is placed by the manager's rule. My fix is to call move(pos()) in closeEvent while the form is still visible. That sets the mark to the position the user left it at. I skip this when the form is maximized or minimized, because pos() does not stand for a normal placement then. I also don't want to store and restore the position myself, since Qt already carries it through the mark.

For the test, I show a form and move it through windowHandle()->setFramePosition, the way a window manager would. After processing events I record pos() and close the form. I check that it is hidden and that WA_Moved is set. The offscreen platform keeps the position anyway, so the mark is the part the test can actually observe. Finally, I show the form again and check that it reappears at the same pos().